The glyph-and-caption layout table only checks the top-glyph layout with an even amount of free room across. Nothing pins down where the spare pixel goes when the room is odd. That rounding should be fixed by a test so a later change to the centring cannot quietly move glyphs or captions by one pixel.

The kCases table has a GlyphTop case on a {40, 60} face that expects {12, 10, 5, 36}. Elsewhere, the comment on the too-small-face case shows that the layout centres with a (room + 1) / 2 style of division, so odd room should round toward the left. With an even width, though, the +1 never matters across, so that rounding goes unchecked in the horizontal direction. Widening the face by one pixel to {41, 60} makes the room odd. Then (41 - 30 + 1) / 2 = 6, where the even case gives 5, and the other horizontal offset moves from 12 to 13. The vertical values, 10 and 36, should not change.

I am adding a single GlyphTopOddRoom row next to GlyphTop, not reworking the existing cases, because only the odd-width step is missing. A comment spells out the arithmetic, following the style of the negative-room comment. The row uses no reading order or spacing overrides (-1, -1, 0), so that any difference from GlyphTop comes only from the width. No layout code should need to change. The test records the current rounding, and if the row fails, the layout routine is the place to look.